A general ledger report reads its lines through an ordinary query. On PostgreSQL that query's whole result is pulled into memory, because running any other statement on the same connection would cut a row-by-row read short. Large ledgers therefore use memory in step with their size. Long reads like this should fetch rows as they are used, on both backends. The program must still be able to run other statements on the books in the meantime, and the ledger must still come out complete.

Right now `Database::exec` makes its query forward-only only on SQLite. On PostgreSQL it fetches the result whole, because Qt's driver streams rows on the connection itself and the next statement there would end that stream. `GeneralLedger` keeps the `QSqlQuery` from `exec` and walks it with `next()`, so on PostgreSQL a big ledger sits in memory in full. Making the query forward-only on PostgreSQL too would bring back the truncation: the ledger code, and anything the program does while a printout runs, issues other statements on `m_conn`. So on PostgreSQL I give the long read a connection of its own. I open it with the same driver and location parameters, configure it read-only so the server refuses writes whatever this session's rights are, and run the statement there forward-only. The trade-off is that it sees only what was committed when it started, and I'll document that. On SQLite the existing `exec` already streams, so the stream just wraps it.

This needs a new type that is movable only, holds the query and the connection name, and on destruction clears the query before closing and removing the connection. The name comes from the shared counter so two open streams don't collide. To avoid repeating the prepare/bind/exec error mapping, I pull it into a helper that both `exec` and the stream use. `GeneralLedger` then switches its member and constructor over. For the test, I walk a ledger while running a `scalar` count on the same database after every line, and require the line count to equal that of a plain full read. This runs on every engine.